Every lookup of a key or directory by path walks the tree from the root, or from the current directory, one component at a time. This happens on every read, every findOrCreate and every write. Deep registries read the same paths over and over, and they pay for the full walk each time. Each handle should remember where the paths it has already found live in the file, so a repeated lookup lands directly on its entry. The remembered result must never be served once the file state it was found in no longer holds.

Right now findOrCreate picks the root or the current directory as its start and always calls nc::walkPath over the whole name. getDirEnt does the same. The handle is gaining a per-handle path cache, and its entries are tagged with the superblock's modtime and lsize. Lookups then go through walkCached whenever cacheKey can form an absolute key. cacheKey refuses when there is no cache, when the path is the root itself, when the path is too long, or when a component is empty, "." or "..". When it refuses, the old walk still runs. walkCached also needs rdir, so I only build a key when rdir is set.

The hard part is keeping the cache honest across mutations. Mutations in this file bump sb->modtime, and once modtime moves every cached entry stops matching. Dropping the cache on each insertion would throw away useful state for no reason. insert only writes a new slot; every other entry keeps its offset, name and parent. So after the bump I have the cache follow the state from modtime - 1 to modtime at the current lsize. createPath bumps modtime once more after its insertions, and it needs the same follow. The exception is a damaged file whose slots overlap an entry, and I'll leave a comment about that. Deletion and rename really do invalidate paths, because freed entries get reused and the names under a renamed entry change. Those paths call dropCache, and so do remap and unmap. lockFile validates the cache against the state it reads.

I'm deliberately not caching the entry that findOrCreate creates. Bulk creation would fill the cache with paths nobody reads, and the first real lookup will cache it anyway. Tests should cover a few things. Creating a sibling must keep earlier lookups correct. A lookup after delete or rename must not return the stale entry. A relative lookup after a directory change must resolve correctly. Paths with "." or "..", and over-long paths, must still resolve through the plain walk.